Opening a sound file decides between the WAV reader and the MP3 decoder by the file name alone: anything ending in ".mp3", in any case, goes to the decoder, and everything else is read as WAV. An MP3 saved as ".wav" or with no extension therefore fails to open, and a real WAV that happens to be named ".mp3" is needlessly run through the decoder. The choice should follow what the file actually holds, so that users can open their files whatever they are called, without tripping over random bytes that only look like MPEG audio.

Today `ReadSound` first refuses anything that is not a regular file. It then sends the path to `ReadWaveFile` unless a decoder is present and `IsMp3FileName` says the name ends in ".mp3". That helper only compares the last four characters, case-insensitively. The name is the whole decision, and that is the bug: "c.wav" or "d" holding MP3 data never reaches the decoder, and "wav-data.mp3" holding PCM WAV is sent to it anyway. I want to drop `IsMp3FileName` and ask a content check instead, one that works on a `ByteSource`, with a path overload that answers Wave when the file cannot be read. The WAV reader then takes or refuses the file as it does now.

The MP3 analysis code already knows how to read frame headers through `IsValidFrameHeader`, `FrameBitrateKbps` and `FrameSampleRate`. I don't want a second copy of those rules. I'll move them and their bitrate tables out of the MP3 analysis code into a shared MPEG audio header, so that both the analyser and the new detector include them. I'm choosing this over reusing `AnalyseMp3Source` as the detector, because that function is built to analyse a file already taken to be MP3, not to be cautious about arbitrary bytes.

The rules, in order, are these. A RIFF/WAVE file is judged by its format tag. MPEG audio (0x55) is an MP3 in a WAV wrapper, and every other format is Wave. The order matters: a PCM WAV whose samples happen to contain frame-like bytes must stay Wave. Otherwise I skip leading zero bytes. If an ID3v2 tag follows, the file is Mp3. If not, I scan the first 64 KB after the zeros for a valid frame header. A lone 0xFF followed by a byte of 0xE0 or higher is too easy to hit in junk, so a header only counts when the next frame, at the computed length, starts with a header of the same version, layer and sample rate, or when the file ends exactly there. Free-format frames (bitrate index 0) have no computable length, so for those I'll look ahead for the next matching header. Empty input and plain text come out as Wave.

Some existing tests have to change with this. `FailedDecodeStillRemovesTheTempFile` currently writes valid WAV bytes to "a.mp3" and expects the decoder to be used. Under content detection that file would just load as WAV, so it needs ID3-tagged bytes instead. The window test for a missing codec writes a single header followed by 3000 filler bytes. Nothing confirms that header, so it would be read as WAV. It needs several real 417-byte MPEG-1 Layer III frames at 128 kbit/s. The doc comment on `OpenSoundFile` should say the choice is made by content.

In the open-file tests I'll feed ID3-tagged bytes under "a.mp3", "b.MP3", "c.wav" and "d". Each must go through the decoder exactly once, the decoder's temp file must be gone afterwards, and a stale tempwav0.wav must stay where it is. I'll also add "wav-data.mp3" to the names whose WAV content loads directly.

For the detector itself I want a table test over a `MemorySource`. The Mp3 cases: a 0x55-tagged wrapper, ID3 at the start and after 300 zeros, Layer III frames with and without 1000 bytes of junk in front, a single frame running to the end of the file, MPEG-2 Layer III, Layer II, Layer I, and free format. The Wave cases: a PCM WAV, a PCM WAV whose samples hold frames, an unconfirmed header followed by filler, text, and empty input.